The UsbLink test that checks form 4 returns the previous status when no new interrupt packet arrives begins by draining the remote's start-up reports. It decides they are all drained once the pipe has been quiet for 300 ms of wall-clock time. On a loaded machine a report can still be on its way after that, so the test is flaky. It should know for certain that every start-up report has been taken before it checks anything.

At the moment the test loops on ReadStatusPacket, sleeping 10 ms between reads. It restarts a timer whenever a packet comes back with a state other than the 0x5A fill, and it stops after 300 ms without one. That is a guess based on timing. If the host or the driver is slow, the start-up report can still be queued on the remote or not yet passed to the driver when the quiet period ends. The "no new packet" check that follows then sees a stale packet. A longer timeout would only make the race less likely and the test slower.

The remote can now answer an "interrupts" call with "queued N naks M". The naks count is how many times the host has polled the interrupt pipe and found nothing since the last packet was taken. So I wait, with WaitUntil and a generous 60000 ms limit, until queued is 0 and naks is above 0. At that point the remote holds nothing, and the host has polled again after the last packet left, so that packet has reached the driver. After that I read until a read returns nothing new, with no sleeps. I default queued to 1 before the sscanf so that a malformed reply never counts as done. This needs cstdio for sscanf.